The scoring-database code, its settings window (TForm3), the screenshot helper and the tests all pull the operator interface, the message strings, the error type and the form-design and glyph helpers from the shell's headers. That makes the scoring database depend on the application shell for pieces that have nothing shell-specific about them, and any other module wanting them would have to do the same. These shared pieces should live in a neutral place that both the shell and the scoring database can use. Behaviour, dialogs and message texts must stay exactly as they are.

Today the settings window in TForm3 includes Operator, uNapisy, FormDesign and Glyphs from the shell tree. The database-opening code includes KibicError, Operator and uNapisy from there too, the screenshot helper does the same, and the TForm3 tests include Operator from there. None of these headers is about the main window. Operator is the interface the dialogs use to show info and ask questions. uNapisy holds message strings such as BrakBazyBan, and KibicError is the exception type thrown when a table cannot be written or has no settings row. FormDesign and Glyphs build widgets. Because they sit under the shell, scoringdb reaches upward into the module that should sit on top of it.

I'll move these headers into a common area and point every include at the new paths. I considered leaving forwarding headers in the shell, but then new code keeps picking the old path and the dependency never goes away. A clean move is better: the compiler reports every site I miss. Headers that really belong to the shell, such as the main window's collMain.h that the screenshot helper uses, stay where they are. That helper will include from both places, which is correct.

Changing the include paths also changes the include order. The sorted order puts the common headers ahead of platform, scoringdb and tournament, so the blocks get reordered rather than edited in place. The formatter will also touch other lines in the files I'm editing. It puts spaces inside braced lists, as in the loop over CheckBox2, CheckBox6, CheckBox7, CheckBox8 and CheckBox13 and the { computerName } arguments to Locate. It also re-breaks long lines at the column limit: the QDialog window-flags argument in the TForm3 constructor, the MakeLabel call for Label1, the ShowInfo call in CheckBox14Click, and the KibicError throws. I'd rather accept these purely cosmetic changes now than leave the files half in the old style. None of them changes an expression, a condition or a string.

I also need to catch every other file that includes these headers: the build files that list sources or include directories, and any other scoringdb, shell or test file. A header that includes its moved siblings by relative path would break silently only if the old copy stayed behind, so I'll delete the old copies rather than keep duplicates. Namespaces and class names don't change. TForm3 still takes an Operator& and stores it in m_operator, so callers don't need edits beyond their includes.

For testing, the main check is that everything compiles against the new paths with no shell include left in scoringdb except where it is truly needed. The existing TForm3 tests already pin the behaviour that matters. CheckBox14 unticks and exactly one info message is shown when the .BAN/.BAI database is missing, and the message text starts with "Brak bazy .BAN/.BAI lub\nSortel nie jest zainstalowana". The button rows check which edit gets focus and which result the dialog returns. Those expectations should pass unchanged, which shows that the move and the reformatting left the message strings and the dialog logic untouched.